The test runner always feeds the engine its own injected keys and cursor, even when a real window is open. I want a way to run a game in a visible window driven by the system's real keyboard and mouse, for example by desktop automation, while the default headless tests keep their injected input.

At boot, the runner always creates a `FakeInputDevices` with the cursor at 0,0 and an 800×600 client area, then hands it to `CSolvane` alongside the window, mixer and GPU flag. The engine therefore only ever sees the runner's injections. Outside input on a real window never reaches the game. I'll add an option to the runner's Options. When it is set, the runner skips creating the fake devices and passes an empty pointer, so the engine probably uses its own system polling. I still need to confirm how `CSolvane` treats a null devices pointer. Leaving the devices empty is simpler than forwarding real events into the fake devices, and it exercises the engine's real input path.

The catch is that `Devices()` dereferences `m_devices`, so it must not be used with this option, and its comment should say so. Injection helpers such as key presses and clicks also need a look for the same null. A test should pin down that the default still injects as before.